The two invoice editors, the ribbon-style one and the stored-document one, each keep their own copy of the same editing behaviour. Each wires every control to its own change handler, builds its own save, delete, PDF, print, preview, help and close commands with shortcuts set by hand, writes print options straight into the document header, and lays out its own totals block. The copies already differ in small ways and will keep drifting. I want both editors to share one editing behaviour, so a given user action does the same thing to the document, its totals and its modified state in either editor.

Today TfrmInvoiceHeddrin is a plain modal QDialog that holds the AppContext itself. Every input (invoice type, foot notes, payment terms, date, discount spin box, PO number, tax-exempt number, and the recurring, tax-exempt and three tax toggles) is connected straight to pChangeData. The print-option toggles write blnAddSignatureLine, blnPrintContract and blnPrintWarranty into m_context.document.header directly. buildActions uses a local lambda to make each QAction, sets the Save, Print and HelpContents shortcuts afterwards, and connects each action to a handler on the form. buildBody builds a five-row QGridLayout for paid/deposit, sub total, tax total, discount and total. The stored editor has its own version of nearly all of this, so the duplication sits in the structure itself, not in one handler.

My plan is to move the document rules into a session object, EditingSession, that owns changes to the current document. Each setter ignores a value that has not changed and otherwise calls update(true), which marks the session modified, applies the tax-exempt and recurring rules, refreshes the foot note text, recalculates totals and emits changed. Both forms then derive from DocumentEditor. It stays a modal QDialog, holds the context, the session and a command list, redraws through showDocument when the session changes once the editor is open, and sends every close through done(), which asks the session whether closing is allowed. I prefer this to a shared free helper for pChangeData. With a helper, each form would still decide on its own when a change counts and how closing behaves, and those decisions are where the copies drift.

In this form, connectControls routes each control to the matching session setter through byUser, which probably drops signals raised while the form fills its own controls. Otherwise, loading a document would mark it modified. The invoice type combo moves from currentIndexChanged to currentTextChanged because setKind takes the kind's name, and it returns early on empty text. Foot notes go through setFootNote, which clamps the index to 0–3. The three tax toggles pass their index into setUseTax. The print options call setPrintOptions directly without byUser. That matches how the stored editor treats them as non-saved data, but I still need to confirm what that setter does with the modified state.

Commands move onto m_commands.add, with the shortcut passed in. Save redraws only when m_session.save() succeeds, and delete closes only when deleteDocument() succeeds. Print, preview, close and help come from the base, which keeps QKeySequence::Print and HelpContents. Add Customer, Paid/Deposit and Invoice Notes open their dialogs through edit<…>, which is why the customer, notes and paid-and-deposit form headers get included. The five-row grid becomes a shared TotalsFooter built on the session and placed top-aligned beside the customer and foot-note column.

Other places have to follow. The form's header needs the new base class, and the members that go away must come out of it: m_context, the totals labels and fields. The old handlers (pChangeData, pSaveInvData, actPDFExecute, actDeleteExecute, printDocument, addCustomer, openPaidAndDeposit, openInvoiceNotes) probably disappear from the rest of the form. I still need to check whether anything outside the form calls them. The includes for prompts, DB errors, editor rules, document kinds, the store and totals are no longer needed here, since the session uses them instead, and QGridLayout goes with the old totals grid. The stored editor gets the same base.

Tests should pin down the following. A user edit to each control changes the header, marks the document modified and updates the totals. Filling the controls from code does neither. Setting the same value again does nothing. Tax exempt clears all three tax flags. Save redraws only on success, and delete closes only on success. Closing by the Close command, the close box or Escape all go through the same mayClose check. The Save, Print and Help shortcuts still work.